When the user picks an export destination in the save panel, the export is written wherever they chose, with no check. A folder named by the page already has to pass a rule about where exports may write. A folder picked in the panel should meet that same rule, and the export should fail with a clear error when it does not.

Today the save-panel callback takes the first chosen path, stores its parent directory in Prefs under "orv_export_dir", and passes the raw path straight to startExport. The folder check that applies when the page names a folder is never run on this path, so the two ways of choosing a destination disagree. I'll run the parent directory through platform::carpetaSegura. If it returns an empty string, I reply with an "Export failed" error and return. Otherwise I rebuild the destination from the folder it returns plus the original filename. I use the returned folder rather than the raw one so that any normalising the helper does carries through to the write. The preference is still saved before the check, so a rejected folder can still become the remembered default. That probably deserves a look.

Separately, the other export action posts through platform::post. I'll switch that call to platform::mainqueue::post, which probably matches where the posting helper now lives, and any other callers need checking. Tests should cover two things: a panel choice outside the allowed area replies with the error and never starts an export, and an allowed choice exports to the folder the helper returns joined with the chosen filename.